Signing in always pauses before sending the request and again after the reply arrives. The pauses exist so someone can read the progress window. The console's one-shot commands have no viewer, so they should sign in without the deliberate delays while the GUI keeps them.

Today fetchAccountData always calls platform::sleepMs with kPauseBeforeRequestMs before building the getuserdataxml request. It calls it again with kPauseAfterReplyMs once the reply is in. The only purpose of these sleeps is pacing the progress view, so a caller that nobody watches loses that time for nothing. I'd rather not remove the sleeps or make the constants zero, because that changes the desktop experience. Passing a parameter through fetchAccountData would mean touching every caller. AppState already carries per-front-end settings, and front-ends adjust it before startUp, so a paceSignIn flag there fits. It defaults to true, which leaves existing behaviour unchanged. The progress updates still happen either way.

The console front-end probably still needs to clear the flag for its one-shot commands. That code needs a look. A test should check that both sleeps are skipped when the flag is false and both still occur when it is true. The reply should be returned identically in both cases.